When an iteration repeats elements whose colour comes from a source (parametric colour), every copy is drawn in the same colour instead of the colour that belongs to its own repetition. Each copy should take its colour from its own copy of the source, as it would if it had been constructed by hand. Only then do coloured iterations actually vary from step to step.

In DrawIterationElement, every existing copy that ForEachCopyOf yields goes through one of two look branches. The halo/own-colour branch uses the iteration's look. The other branch takes c.colour, or c.attr1 when e.attr2 is kIterColourFlag, the copy is fillable and c.attr1 is not negative. Nothing re-evaluates a copy's colourSource, so the copy keeps whatever colour the element carried, which is probably the value from the original construction. I plan to add a branch for copies with a colourSource that calls ApplyParametricColour on the copy itself, then uses the resulting c.colour and c.attr1. That means the callback has to take a mutable Element&, and ForEachCopyOf probably needs to hand out non-const copies, which still needs a look.

I do this at draw time rather than during the walk that builds the copies. A source that comes later in the list only has its value for this repetition once the whole repetition is computed. Halo and own-colour keep priority, and the iteration colour flag does not apply to these copies. A test should iterate an element coloured by a parameter that changes per step, with the source listed after the element, and check that each copy gets a distinct, correct colour and fill.